The per-deck settings struct also holds settings that apply to the whole program, such as MultiUser, StoreLocal, StartDIR, ExportDIR, the editor paths and AllowMulti. This blurs which values belong to a deck and which belong to the application. Program-wide settings should live on their own and be reachable without an open deck's setup.

TDeckSetUp holds MultiUser, StoreLocal, ExportDIR, StartDIR, UseLastOpenDIR, AllowColorCoding, DisplayStudyTime, FullUsedFilePaths, UseStartDIR, TextEditor, GraphicsEditor and AllowMulti, each commented "program-wide". The key table reaches them through int and QString TDeckSetUp member pointers, flagged ProgramKey. So program state sits inside a deck object. The main window's startup code wants program values such as EnableStartupTips before any deck exists. I'm moving these fields into a separate TProgramSettings, reached through a ProgramSettings() accessor, and dropping them from TDeckSetUp.

I'm keeping the table-driven ini handling. KeyRow gets programIntMember and programTextMember alongside the deck member pointers. programInt and a new programText set those pointers and leave the deck pointer null. The read and write paths probably need to check these new pointers before the deck ones. Defaults, the ReadAtStart flags and the 256 width must stay the same. Every user of SetUp().StartDIR and the other moved fields needs updating, including the saved MultiUser/StoreLocal logic for tests. The tests should pin down three things: program keys are read from the program settings file and not the deck, line breaks are stripped on write, and a missing start folder still falls back to the last open folder.